Previews at another document size rebuild the effect registry. Batch rows and the effect choices keep raw pointers into the old registry, and these go stale after the rebuild. Each caller has to re-point them by hand, and that patching is easy to miss. Rows, choices and batch entries should always reach the effect that is current. A run should report an effect that is missing for the image, with the names it could have meant.

Today batchItemData holds an ActionSet* into the run's registry, and effectChoice's client data holds effect pointers. When RegenerateModules rebuilds the registry for a preview size, ExecutePreviewBatch walks every grid row to reassign entry->effect. ExecutePreviewEffect resets the client data of every effect choice. Any path that forgets this reads a dangling pointer. The row already stores module, set and effect names, so I drop the pointer and add an Effect(params) accessor. It looks the effect up by those names each time and returns null when the names no longer match.

SelectedModule, SelectedSet and SelectedEffect should do the same lookup from the choice strings, so the client data no longer matters. The add and load paths stop passing an effect. Execute's ResolveBatch becomes a VireoParams method. It regenerates the registry for the image, then re-resolves every entry, even ones that already hold a pointer. The missing-effect hint moves along with it. Tests should check that a row's effect still resolves after a regeneration at another size, and that a missing name yields null or the suggestion error.